On the disc registration window, the "碟片列表" button does nothing: clicking it should open the all-discs list, but no list window appears. Separately, when several correction windows are open at once inside the main MDI window, they all land in the same place and hide one another, which makes it hard to tell them apart. Wanted: the list button opens a fresh all-discs list window (titled "全部碟片列表") each time it is clicked. Correction windows should be staggered so each new one is visible beside the others, and the newest one should be the active window.

Right now `input_Form::listClicked` is an empty body whose comment says the lists area isn't linked in yet. That area now exists and has an opener for the all-discs list, so the slot just needs to call it (through the lists openers header). Each click should produce a new list window, not reuse a shared one the way the menu's registration form does. In `openForCorrection`, the window is handed to `main->addChild(w)` and the returned subwindow is ignored. Every correction therefore opens at the same spot. I'll keep that subwindow and move it to a diagonal offset based on how many subwindows the MDI area already holds, modulo 8, so the cascade wraps instead of walking off screen. While I'm in `build`, I'll rename the button table from `ButtonSpec`/`specs` to `ButtonPlace`/`places`, because it only holds caption and geometry.

For tests, `menuOpensOneSharedWindow` should click button 2 twice and expect exactly two `list_Form` children, with the first titled "全部碟片列表". It then closes only those subwindows and waits until just the shared registration form is left, so the correction-window checks after it see the state they expect. `coverRoundTrip` uses `openNew()`, which probably doesn't go through the main window. So `openForCorrection` there would skip the MDI branch and its new placement code. I'll switch it to a real `main_MDIForm` sized 1200×760, trigger `menu1_1`, and fetch the form with `sharedIfOpen<input_Form>()`. Then I'll check that the correction window it opens is the MDI area's active subwindow, and delete `main` at the end.

One edge worth noting: the offset counts all subwindows, the list windows included, not just corrections. Wrapping every 8 steps can also stack a new window exactly on an older one. That's acceptable as a simple cascade.